The trailing comments in the upper/lower case test table in TextCase.UpperAndLower are padded with extra spaces so they line up in a column. This does not match the project's usual comment spacing. The comments should follow the standard formatting, with no change to what the test checks.

The cases array in TextCase.UpperAndLower holds pairs of lower- and upper-case strings. Three of its entries carry trailing comments that explain what they cover: the pairing of U+0450..U+045F with U+0400..U+040F, the paired letters from U+0460 on plus the odd ones, and letters outside ASCII and Cyrillic being left alone. The comments are pushed into a column with runs of spaces. An automatic formatter probably would not keep that alignment, so the file drifts from the formatter's output and produces noise whenever someone touches nearby code.

My plan is to cut each comment down to two spaces before the double slash, which is the usual style. The string literals, the comment wording and the loop over cases stay exactly as they are. The test's behaviour does not change, so no new test is needed. It should pass the same way it did before. If the formatter tool is configured, rerunning it on this file should leave the lines unchanged.